Typing in a long script gets slower the bigger the section you are in. After every keystroke, the fold levels are recomputed from the section header at or above the edit down to the end of the section, reading each line's text along the way. In a large [Code] section that means rescanning thousands of lines for one character. Folding should update only as far as the edit actually affects it, while still giving the same fold levels as a full rescan. Finding which section a line is in should also be cheap.

Right now `Refold` clamps `AFromLine` and then steps back one line at a time, calling `CodeNavigation::IsSectionHeader` on each line's text until it reaches a header. From there it runs `LevelOf` forward and stops only at the first section header after `AToLine`. The cost of a single edit is therefore the whole section around it. That is exactly the case that hurts, because a big [Code] block is one section. The text above the edit has already been classified, though. Scintilla stores its fold levels with the header flag, and `SCI_GETFOLDPARENT` walks those levels upward natively without reading any text.

My plan is to rebuild the state before `from` from those stored levels. I'll add `SectionHeaderLine`, which walks fold parents from a line: first the routine's header, then the section's. It returns the first line that has `kHeader` set and a level number equal to `kBase`, or -1 if none is found. A guard of 4 steps bounds the walk. Running `LevelOf` on that header's text sets the section state, such as `InCode`. Inside code, `InRoutine` can be read from the line just above `from`:
- If that line is itself a routine header, we are in a routine.
- If its level is `kBase + 2`, we are in a routine unless the line is a column-0 `end;`, which closes it.
- If the line above is the section header itself, `InRoutine` stays unset.

Forward, I'll drop the "stop at the next header" rule. Instead, once past `last`, the scan stops at the first line whose stored level already matches the computed one. This keeps the work close to the size of the edit rather than the size of the section.

Some edge cases need care. When `from` is 0, or no header is found, the scan starts from a default `TState`. `last` is now clamped to at least `from`. Lines up to `last` are always visited, even when their levels already match, because the change lies there.

Other code changes along with this. The header comment for `Refold` has to describe the new contract, and `SectionHeaderLine` should be declared beside it. `TScriptAssist::SectionOf` can use it for the script editor. It should first flush any pending refold, which I'll move into a `FlushFolding` member so the timer and `SectionOf` share it. That way the stored levels are current before they are trusted.

A test should compare incremental refolds against a refold of the whole document after several kinds of edit:
- typing inside a routine deep in a long [Code] section;
- typing on the line just after a column-0 `end;`;
- typing directly under a section header;
- inserting a new section header mid-section, so the change has to propagate downward;
- editing line 0.

It should also check that `SectionHeaderLine` returns the header for lines both inside and outside routines.